Keeping the last two published versions for undo stores each file as a hard link to the site's own file, or as a copy where links fail. A link is only a true record while generation never rewrites a file in place. Where the file system supports it, kept versions should be stored so they keep their own bytes whatever happens to the site file later, and still cost almost no extra space.

Right now `PublishedVersions::keep` builds each kept file under the incoming version folder with `fs::create_hard_link`, and if that fails it falls back to `fs::copy_file`. The class comment leans on one assumption: a generation writes a new site folder and never rewrites a file in place, so the link still holds the bytes that were sent. If anything ever edits a site file in place, the kept version changes with it. Its SHA-256 check then refuses it, and the undo is lost. A copy-on-write clone shares blocks like a link but is its own file, so I will try that first. It is a FICLONE ioctl on a freshly created target, using O_EXCL. If the clone fails I will remove the partial file and fall through to the existing link-then-copy path.

Where FICLONE is not supported, for example across devices, the result must be plain false, never a throw. The new headers are Linux-specific, so the build setup probably needs a look. The class comment has to describe the three tiers. A test should check that the kept files match the originals byte for byte. Where the file system can clone, it should also check that rewriting the source in place leaves the kept copy unchanged.